Streams built by the read and write stream factories do all their I/O on the caller's thread, because the factories provide no read-ahead or write-behind stage. Reads should be prefetched and writes buffered on a background thread through a FIFO of the requested size. That way audio I/O does not stall the calling thread.

Right now TKoReadStreamFactory::CreateThreadStream and TKoWriteStreamFactory::CreateThreadStream both ignore their arguments and return nullptr. The header comments say openly that no read-ahead or write-behind stage exists, so the chain runs everything on the caller's thread. I want each override to wrap the given Stream in a threaded stage. Reads get a read-ahead stream that prefetches into a FIFO of Bytes. Writes get a write-behind stream that takes the caller's writes into a FIFO and flushes them to Stream on a worker. I'll implement both as factory functions on one thread-stream type and include its header in the implementation file. That keeps the logic in one place instead of splitting it across two subclasses in each factory. The header comments need updating to describe the new behaviour.

Callers that build the chain probably treat a null return as "no thread stage", so I should check how they handle a non-null stream now. They also have to keep the wrapped Stream alive for the thread stream's lifetime, since it is passed by reference. I'm not sure yet what happens with Bytes that are zero or negative. Tests should check the following:
- data read through the read-ahead stage matches a direct read
- everything written through write-behind reaches the underlying stream once the thread stream is destroyed or flushed